When the VPN session ends while a background stop of openvpn is still waiting on the management port, the openvpn started for that session can keep running with nothing left to stop it. A stop that is under way should never leave its openvpn behind, even if whatever asked for it goes away first.

Today a VpnProcessKiller built with autoDelete has no parent and deletes itself only after it reports killAttemptFinish. It sends "signal SIGTERM" and then waits in local event loops (localWait in onSocketError and finalCheck). VpnCtl creates these killers without an owner, so when VpnCtl or the session behind it goes away, the killer's lifetime has nothing to do with the session's. Then something either stops the loop or leaves the killer running over dead state, and the openvpn survives. I want the killer owned by VpnCtl, or by VpnCtl's parent when VpnCtl is already gone in startVpn. That means the bool constructor has to take a parent, and the destructor has to call openvpn_manager::terminate when an attempt started but never reported. I track this with an attempting flag that is set in killOpenVpnProcess and cleared in finish. The alternative is keeping killers ownerless and having VpnCtl cancel them, but that still lets openvpn outlive the stop.

The killer can now be destroyed during its own waits, so after each localWait and after emitting in finish it has to check a QPointer to itself before touching any member. VpnCtl's destructor should delete its direct child killers first, before deactivate() runs an event loop in which they would carry on. The test should delete the owner after the peer has received "signal SIGTERM". It should then check that the killer is gone, the cut-short message is logged, the process is gone, and killAttemptFinish was never emitted. The VpnCtl tests need a parent object standing in for the service.